Two source files each keep their own copy of the helpers that describe a file's kind and build "what path: error" messages. The copies have drifted: only one reports symbolic links. Messages should name a symbolic link as one in both places, with a single shared helper.

In this file, SystemError and KindOf sit in an anonymous namespace. KindOf names directories, FIFOs, sockets and devices, and falls back to "not a regular file". The store file has its own copies of both. Its KindOf also checks S_ISLNK, so a symlink is "a symbolic link" there and "not a regular file" here. The duplication is why they drift. I'll move one version, with the symlink case, out of the anonymous namespace as KindOfFile. It takes an unsigned mode so the header needn't pull in mode_t. SystemError moves out too, and both get declared in the header.

I'll keep KindOf in each file as a thin forwarder rather than rename every caller, such as NotRegular here. The store file drops its duplicates and kDatabaseMagic. A test should check that NotRegular on a symlink mode mentions "a symbolic link", and that the other kinds read as before.